When a numeric field or total in a report is wider than its rectangle, it gets cut like any text, and the printout shows a wrong amount with digits missing. Numbers should print smaller so they still fit, down to a size the designer can set per element, and never lose digits. Texts should still be cut.

Today the layout draws labels and fields through one texto routine, which measures the string in the element's font and clips it to the rectangle. For a name that is fine. For an amount like a sum in the summary band, clipping silently drops digits, and that is worse than a smaller font. So the element needs a smallest size it may shrink to. I'll add minFontSize to Element, defaulting to 4 points, plus a fluent shrinkTo() next to fontSize(). The report JSON reader and writer must carry it, and the writer should omit it when it equals the default. In the layout, fields and totals count as numbers when the aggregate is Sum, Count or Average or the field's type is numeric. Those get the largest font, in tenths of a point, that fits. The baseline stays that of the element's own font, so the row stays aligned.

I'm not picking shrink-to-fit for all text, because a long name should stay cut. Auto-scaling with no lower bound is out too, since a huge value would become unreadable. At the minimum size the number prints whole even if it overflows. Tests should check that a too-wide value prints whole and smaller, that a total of two records does the same, that the text and memo beside it are still cut, and that the new setting survives a JSON round trip.